Several test files each carry their own code to open a test window and read pixels back from it. The copies have drifted apart. Some read RGB, some RGBA. Some pick the back buffer, some do not. Some skip when no window opens, others do not. The GL context tests also read files their own way. I want one shared window-and-pixel facility that every GL test uses, with top-left pixel coordinates and whole-frame reads. A missing window should fail consistently, so drawing tests stop disagreeing about basics and new tests do not copy the plumbing again.

In this GL context test file, `PixelAt` sets `GL_PACK_ALIGNMENT` to 1, reads the back buffer, and flips y so callers count from the top-left. The `GLContext` fixture derives from `testing::Test`. It opens a 101 by 67 window through `window_test::OpenWindow` and keeps `width_` and `height_` as its own members. The odd width is deliberate: 101 pixels at 3 bytes each is 303 bytes, which a BMP row must pad. `ReadBytes` uses its own `ifstream`. The image-file fixture's `Frame(alignment)` asks the driver for `GL_BGR`, bottom row first, with the pack alignment set to the requested value, so the driver itself produces the padded layout. The other test files each repeat some part of this: a static 640 by 480 `OpenWindow`, an RGBA `PixelAt` that never picks a read buffer, and a console test doing its own full-frame `glReadPixels` and y-flipping.

I am moving all of it to one support header with a shared namespace. It provides a fixture that opens the window in `SetUp`, a single-pixel read, and a whole-frame picture with `At` and `Count`. It also has event builders for the main window tests. `GLContext` becomes a subclass of that fixture. The base probably declares `width_` and `height_` and uses them when it opens the window. Redeclaring them here would only shadow the base's members, so I set 101 and 67 in the constructor, where the base's `SetUp` will see them. The GL state setup stays after `WindowTest::SetUp()`, including the check that a context exists. `ReadBytes` switches to `ReadFile`, which this file already has access to, probably through `test_support.h`.

For `Frame`, I could keep the direct `glReadPixels` call with a chosen alignment. Building the bytes by hand from `ReadFrame()` is better. The frame is read the same way as everywhere else. The expected file layout (bottom-up, BGR, rows padded to a multiple of `alignment`) is then written out in the test itself, instead of trusting the same driver packing the code under test may rely on. The row size is the width times 3, rounded up to the alignment. The vector starts zeroed, so the padding bytes are zeros, and the comment should say so. Row `y` from the top goes to `height_ - 1 - y`. Channel `k` takes `At(x, y)[2 - k]`, which assumes `At` yields RGB with a top-left origin. I need to confirm that against the helper.

`TColor` becomes an alias of the shared RGB type and `PixelAt` calls become `Pixel`. The existing pixel checks need no other changes: top-left red, the far corner green, the shifted `Set2D` view, blend results, and lit text pixels.

The other files change in the same pass. The back scene and sprite tests drop their static `OpenWindow` and now assert that a 640 by 480 window opens instead of skipping. `BackSceneFrame` inherits the shared fixture. The console test replaces `Focus(true)` with an asserted `WaitUntilActive()`, no longer calls `IgnoreOtherInput()`, and counts colours through `TPicture::Count`. The main window tests build button, wheel and motion events through helpers, and the close event no longer sets a window id. I still need to check that nothing else includes the old header before I delete it.

The tests should pin down a few things. `Pixel` must give the same top-left-origin RGB values that `PixelAt` gave. The hand-built `Frame` must reproduce the padded BMP rows for the odd 101-pixel width. The window sizes the fixtures request must actually be honoured, because every pixel coordinate depends on `width_` and `height_` matching the window.